An amendment can only record a reason. It cannot correct a wrongly typed unit, customer, ambient temperature or relative humidity on a calibration record, so a typo stays in the record even after it is amended. Script users should be able to write the corrected values after the reason, for example "amend last REASON -- unit=TP-7; humidity=40". Each correction should reach the new version and its audit trail.

Today amendCommand resolves "last" or an ID to a uuid with recordUuid. Everything after that word, taken from w.rests[2], goes to RecordKeeping::amend as the reason, and amend makes the next version from the reason alone. There is no way to pass values. I'm adding an optional " -- " separator inside that reason text. What follows it is parsed into RecordCorrections by the shared parseCorrections, and the reason is cut at the separator. I use parseCorrections rather than new parsing here so the script and the records window's amend dialog accept exactly the same fields. Those fields are unit, customer, a finite ambient value, and humidity from 0 to 100. A correction that fails to parse returns malformed with the parser's problem, and nothing is amended.

Edge cases: the separator has to be space-dash-dash-space, so a reason that merely contains "--" inside a word is left alone. Corrections written with no reason before them are not split off, since the text then starts with "--" and holds no " -- ", so they reach amend as the reason itself. The malformed usage text should mention the optional corrections. RecordKeeping::amend gains a defaulted corrections argument, so its other callers probably need no change. Tests should cover splitting off the reason, rejecting an unknown field or an out-of-range humidity, and a plain amend with no corrections still working.